When several users on one machine share a lobby folder, the lobby and board files and the folder's lock file are always created readable and writable only by whoever made them. Other users then cannot read or update them, so shared-folder lobbies don't work across accounts. Files should be as open as the folder they live in, while a user's private runtime folder keeps its files private.

Today FolderLock opens lobbies.lock with O_CREAT and mode 0600, and WriteText simply calls WriteFileAtomically, which probably leaves files with owner-only permissions too. Both are fine in a folder only one user touches. In a folder set up for several users, though, the first user to create the lock or a lobby file locks everyone else out. A fixed wider mode would expose files in a user's own runtime folder, and umask-based tricks are hard to reason about. So I take the permissions from the folder itself: stat the folder and use its mode masked to 0666, falling back to 0600 if stat fails. Masking drops the execute and special bits, which a plain file should not carry.

For the lock I still open with 0600 and then fchmod the descriptor. This also widens a lock file that already exists, and the umask no longer narrows the mode. I ignore the fchmod result because the lock still works without it. For WriteText I derive the folder from the path's last slash and chmod after the atomic write. I skip the chmod when the mode is 0600, the usual private case, and a failing chmod makes the write report failure. A test should check that a file written into a group- or world-writable folder ends up with matching permissions, and that one written into a private folder stays 0600.